Mail that reaches the filter often arrives MIME-encoded. Its encoded words, quoted-printable or base64 bodies, HTML parts and attachments pass through as raw text, so users hear markup, encoding noise or binary parts. Such mail should be decoded into readable text before filtering, with each part that is left out announced by a phrase. A configuration should be able to set that phrase or turn decoding off with "[DECODE MIME]". A second problem: a removed section or boundary left by one message currently carries into the next message and silently drops or changes its words. That must stop.

Right now getFilteredText clears bodyStarted and, when the filter is off and not forced, hands the text back unchanged. Otherwise it takes the process-wide lock and passes the raw text to parseEmailText. Nothing resets sectionRemoved or mimeBoundary between calls. So a message that ends inside a removed section, or that names a boundary, leaves that state behind. The next message then comes out as only words that have an entry, or with "--xyz" itself removed. The existing test even records this carry-over as the intended behaviour, and I mean to reverse it.

I'll reset sectionRemoved and release mimeBoundary at the top of the function, before the isActive check. That way a deactivated filter also comes out clean. After that I'll run the MIME decoding stage in mime_stage.h on the message. It has no state of its own, so it can run before lockHolder is taken. Decoding a long message then does not keep other filters waiting, which would happen if I put it inside the locked section or inside parseEmailText. If the stage reports stageOutcome::decoded, I pass the decoded buffer and its size to the parser. For any other outcome I pass the original text and its strlen, so a failed or pointless decode changes nothing.

There are two option lookups. Decoding stays on unless the "[DECODE MIME]" entry exists with a value that does not contain "true". A missing entry or a null value means on, and I have to check that filterList can be null. The attachment phrase comes from the symbol table entry when there is one. An empty value is honoured and means no announcement. Otherwise it falls back to the phrase from buildLanguagePhrases. A trace line records the counts in stageFindings for debugging. A null text skips the stage entirely.

The MimeBoundary test is renamed and rewritten. With decoding off, a message that sets a boundary should leave sectionRemoved at 1 and the boundary at "xyz". The next message "hello there --xyz" must then come out as "bonjour there --xyz\n". The same must hold after the option is removed so the stage is on. After deactivateFilter, sectionRemoved must be 0 and the boundary null. The stage itself probably needs its own tests elsewhere.